Printing a candidate response fails when the response stream exists but holds no bytes at all. It is reported as a broken file instead of being shown as no answer, the same as a missing stream. An empty stream should print "[None]" with its mark, and truly truncated records should still be rejected.

Today ReadResponseText only returns early, with empty text, when `response` is nullptr. For a zero-length stream it rewinds and compares `skipped * 4` against `Remaining()`. Whenever any int32 values have to be skipped, that test fails and it throws EZUKIncorrectFileFormat. So a candidate who saved nothing makes the whole print abort, even though the intent is the same as "no response". I want to treat `Size() == 0` exactly like a null stream, in the same early return. I don't want to catch the exception at the call site, because that would also swallow genuinely cut records, such as one Int(0) where more values are expected. Those must keep throwing.

A stream that carries the skipped ints plus an empty string still goes through the normal read path and prints "[None]" as before. The doc comment needs a note about the empty-stream case. In the test, I pass a fresh empty TMemoryStream with `isCorrect` true. I check that it yields "p0 1:Candidate Response:  + 0:[None] (CORRECT_MARK)", matching the nullptr case. The existing cut-stream expectation still pins the throwing path.